SQLBindParameter takes its arguments on trust today. Parameter number 0, an unknown input/output type, an unknown C or SQL type, a negative or oversized decimal scale, a binding with neither a value nor a length pointer, and a negative buffer length are all stored without complaint. SQLPutData also accepts more data after a NULL piece, and a fixed-size value sent in several pieces, under ODBC 3. Applications get confusing failures later or silently wrong values. What is wanted is for these calls to fail at once with the SQLSTATE the specification gives, while ODBC 2 applications keep their looser piece handling.

Right now BindParameterWorker goes straight to finding or inserting the binding for ipar in the statement's ParameterBindingList and copies every argument into it. Nothing checks the arguments. An ipar of 0 becomes a record, an fCType of 999 is stored, and the trouble only shows up at execute time, if at all. PutDataWorker treats a null rgbValue the same as SQL_NULL_DATA, drops any pieces, and carries on. It also lets a later call replace a fixed-size value that was already put, and it posts the generic invalid-argument diagnostic for a bad negative length.

For binding, I'll reject bad arguments at the top of the worker, before the list is touched, so a failed call leaves the earlier binding alone. The order goes from the most basic check to the most specific: parameter number, then fParamType against the three legal input/output kinds, then IsCType and IsSqlType, which the parameter table header probably provides. Next is the scale for SQL_NUMERIC and SQL_DECIMAL. A negative ibScale is wrong, and so is an ibScale larger than cbColDef, but only when cbColDef is positive, because a zero size means unknown and must not reject every scale. After that, a binding with both rgbValue and pcbValue null is refused unless the parameter is output only. Last, a negative cbValueMax is refused, except for SQL_SETPARAM_VALUE_MAX (-1), which is how SQLSetParam arrives, meaning a buffer of any size. Missing that exception would break every SQLSetParam caller. The diagnostic codes map to the SQLSTATE of the application's ODBC version, so parameter 0 should show as 07009 under ODBC 3 and S1093 under ODBC 2.

The descriptor code now treats SQL_DESC_OCTET_LENGTH_PTR and SQL_DESC_INDICATOR_PTR as two separate fields, so the binding needs its own indicator pointer. SQLBindParameter sets both to pcbValue. SourceOf and ConvertParameterValue in the statement code are being changed to carry and read that indicator, and a NULL is detected when it is separate from the length pointer and holds SQL_NULL_DATA.

For PutData, the behaviour splits on FollowsOdbc3(*s), from the ODBC 3 rules header. Under ODBC 3, any call after a NULL piece fails with the null-concatenation diagnostic. A SQL_NULL_DATA piece that arrives after data was already collected or stored also fails that way. To know a NULL was sent, the binding needs a putNull flag, set when the NULL is accepted. That flag must be cleared when a new data-at-execution parameter starts or the statement re-executes. I still need to check that DropPieces or the code that sets up the execution resets it. A fixed-size value sent twice fails with the pieces-of-fixed-data diagnostic under ODBC 3. ODBC 2 keeps its old behaviour, where the last piece wins.

In PutData, a null rgbValue no longer means NULL. Only SQL_NULL_DATA does. A null pointer with a nonzero length is an invalid argument, while a null pointer with length zero is an empty piece and is fine. A negative length other than SQL_NTS now posts the invalid-length diagnostic instead of the generic one. SQL_DEFAULT_PARAM still gets the procedures diagnostic.

Tests should go through a table of SQLBindParameter cases, each with the expected return code and SQLSTATE per library version. They should cover parameter 0, unknown C and SQL types, bad scales including the case where the size is zero, both pointers null for input and for output, and -1 versus -2 as the buffer length. For PutData, they should cover NULL followed by data, data followed by NULL, and a fixed-size value in two pieces, under both ODBC 2 and ODBC 3. Execution cases should also confirm that extra bindings beyond the markers are ignored and that an unbound marker reports 07002 or 07001.